The match-state enum's bare enumerator names (Browse, Move, PickTarget, Strike, and so on) are dumped into the global namespace and convert silently to int. Short, common names like Move and Buy can easily collide or be mixed up with other values. The match phases should be a strongly scoped type, and every user should still build and behave the same.

Today MatchState is a plain enum with an int base, so Browse, Move, PickTarget, Strike, CounterStrike, Buy and EndRound live as unqualified global names. This benchmark file uses them bare. composeIn picks moveMatch() when the state is Move, the three compose wrappers pass Browse, PickTarget and Move, and main loops over those three states to warm up frames. Making the enum an enum class removes those global names and the implicit int conversion. Every bare use then stops compiling, so each one has to be written as MatchState::Browse and so on. I prefer this to wrapping the names in a namespace or adding prefixes, because the type name already reads well as the qualifier.

The other users need the same spelling change: the Match default member, startMatch, the stateWork and drawing switches, composeMatchFrame, and the soak, marks and save/load tests. I should check that nothing does arithmetic on the state or stores it as an int, for example in save code. That would now need an explicit cast. Behaviour stays the same, so the existing tests just need to compile and pass again.